Several screen tests each carry their own copies of the same input helpers: pressing a key and pumping, typing followed by Enter, and clicking the middle of a screen cell. The copies differ slightly. I want one shared set on the common work-session fixture so every screen test drives input the same way.

Today the month schedule, time card and salary list test fixtures each define their own Key, and the month schedule and time card fixtures also each define TypeAndEnter and ClickCell. The month schedule fixture also has a CellCentre. The bodies are nearly identical. Each press is followed by a Window().Pump(), and each cell centre is the middle of the pixel rectangle that CellRectToPixels returns. The differences are small. The salary list Key takes a repeat count, and the others take none. The time card ClickCell computes the centre inline. Each subclass reaches the screen through its own typed Screen() accessor.

I am moving one version of each helper into WorkSession. It reaches the screen through View().Screen(), so no typed accessor is needed. Key keeps the optional count with a default of 1, so existing one-key calls still compile. The base class lacks the subclasses' using-declarations, so the helpers spell out win::VK_RETURN and HeadlessHostWindow::Button::Left in full. After that the subclass copies go, and ClickRow in the time card fixture calls the inherited ClickCell. The existing screen tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.